When the fan daemon is installed but exits as soon as it starts (for example because AppleSMC cannot be opened), the app only says the helper is not responding. The user never learns why. The message should keep the not-responding text and add the daemon's own reason after it, in both English and Chinese.

Today the install failure in installHelperDaemon goes through StateMessages::serviceFailed. The raw text is logged and the shown text is passed to failService. The daemon that ended at start has no distinct error of its own, so the user sees only the generic text. The installer error type now carries a helperNotResponding kind whose message is the daemon's last log line. The app can therefore detect that kind and build a bilingual text from helperNotRespondingText(language), a space, and the reason. That keeps the localized wording instead of the English what() that the generic path would show. I want a failService overload taking the exception_ptr that does this check first and otherwise falls back to the existing logging and display. An empty reason should add nothing, not a dangling space.

In the service test I add a case to the installer-failure table for "Failed to open AppleSMC: no device". It pins the English and Chinese strings, each with the reason after a single space, and checks that nothing is sent.